The Base node count exists twice in the model: once as the sum of the Base 0 and Base 1 node counts, and once as a separately stored field that only generation fills in. The two can drift apart. For example, if the Base module is edited after GENERATE, or a model is loaded without generating, the writer's generated section is numbered from a value that may be stale or zero. The input-file writer should use a single Base node count everywhere. The generated section should use the count of the inputs the structure was actually built from.

In this writer the Base node count is worked out inline as std::int64_t{nodesInBase0} + nodesInBase1 in four places: tablesMatchCounts, the base coordinates block, totalRecords and refusalOf. writeGeneratedPart is the odd one out. It passes parts_.base.baseNodeCount, a stored int32 that takeGenerated copies from the Generation record, to writeNodes as the last argument. That field is being dropped from BaseModule, and BaseModule gains a baseNodeCount() method that returns the sum. Every call site here therefore has to change, and the inline sums are really the same fact written out four times. I'll replace them all with m.base.baseNodeCount() so there is one definition.

The generated part needs more thought. The stored field used to record the count that was true at generation time, which is not necessarily today's sum. If the user changes nodesInBase0 or nodesInBase1 after GENERATE, the structure's node table still follows the old layout. Numbering its nodes from the new sum would be wrong. The structure already carries generatedWith, which holds the nodesInBase0 and nodesInBase1 it was generated from, and GeneratedWith gets the same baseNodeCount() method. So I'll add a small helper, structureBaseNodes(), that takes the count from generatedWith when it is set. When it is not set, the helper falls back to the current base count. That fallback covers a structure that carries no record of its inputs, for instance one that was probably loaded rather than generated. The alternative the old code suggests, keeping a stored copy in BaseModule, is exactly the duplicate the model header now says to avoid: derived facts are computed, not stored beside their sources.

The other callers change in the same way. The size-bound code switches to baseNodeCount(), and so does measureBaseModule, which still clamps the count to base.rows(). The old stored field appears to have been zero until a generation ran. Computing the count removes that difference, so the base-module size bound now reflects the entered node counts even before GENERATE. The return type is int64 and the sum is taken in int64, so two large int32 counts cannot overflow. tablesMatchCounts still checks that both parts are non-negative and that baseCoords has at least that many rows before anything is written.

Tests should cover these points. A model that is generated and then has its Base node counts changed must still write the generated coordinates with the generation-time count. A structure without generatedWith must use the current sum. The base section and the record total must still match nodesInBase0 + nodesInBase1. Refusals must still be based on that same count.